The socket's send-flag setter is meant to refuse anything other than normal or urgent, but a test cannot legitimately hand it any other value of the send-flags type, so that refusal cannot be checked. The wait-object accessors should follow the same pattern the mail clients use.

The send-flags enum has no fixed underlying type, so its valid values only span the range its two enumerators need. Casting something like 2 or a negative number to it is not a defined value of the type, so a test that feeds SetSendFlags a bad value would rest on undefined behaviour. Giving the enum a fixed int underlying type makes every int a valid value. The setter's refusal can then be tested honestly. The alternative is to make SetSendFlags take a plain int, but that changes the public signature for every caller. Fixing the type keeps the API as it is. I still need to confirm that SetSendFlags really rejects values other than the two and leaves the current flags unchanged.

TCustomWait is only forward-declared in this header. So I move WaitCtrl and SetWaitCtrl out of line into the socket source, the way TPop3Client::Wait and TCustomSmtpClient::Wait are defined there. A test should set an out-of-range flag, both 2 and a negative value, and check that SendFlags still returns the previous value. It should also check that a wait pointer survives a SetWaitCtrl/WaitCtrl round trip.